An unbounded collapse load is marked with the sentinel `Oneindig`, and comparisons like `waar < 0.5 * Oneindig` suggest it is probably a large finite number. A real collapse load can become huge, for example when the loads are scaled down by 1e-12 while Mp stays the same. Such a load can then be mistaken for "grows without bound", or the other way round. The report and the JSON output are affected too.

An unbounded collapse load should be represented so that no finite result can ever be taken for it. Load factors should then scale correctly with the inverse of the loads. In JSON, an unbounded load should appear as `null`, since JSON has no number for infinity.

In this file, `GeschaaldeSterkte` already returns a true `std::numeric_limits<double>::infinity()` when the LP has no optimum or when only Xb's rounding bounds it. `BepaalWareBezwijklast` produces the same value when the loads cause no moment beyond rounding. It then tests with `std::isinf` and stores `Oneindig` in both `Bezwijklast` and `Verdeling.Bezwijklast`. So there are two notions of "infinite": the local IEEE infinity and the project-wide `Oneindig`. Elsewhere, `IsOneindig` and comparisons such as `fp < Oneindig` are probably the real problem. If that sentinel is finite, a genuine load factor of 1e12 or more sits right beside it.

I use one constant, `OneindigeLast`, with the predicate `IsOneindigeLast` everywhere, so every producer and every check agrees. I don't keep `numeric_limits` here next to a shared marker. A second spelling is exactly how the two notions drifted apart. With the local infinity gone, `<limits>` can go too, and I fix the doc comment wording.

Other places need to follow. The mechanism's `Bezwijklast`, the kinematic clamp and `BepaalKrachtsverdeling` must use the new constant. Any check that assumed "less than the sentinel" means finite should use `std::isfinite` instead. Text output keeps showing "∞". JSON needs a helper that writes `null` for an infinite load, because nlohmann cannot emit infinity as a number. The finiteness assertion on mechanisms must skip an infinite `Bezwijklast`.

Tests should extend the scaling case with Mp fixed and loads scaled by 1e-12 and by 1e6. The resulting huge and tiny factors must compare as scaled values and must never be read as unbounded.